Applying a template over a prompt file that holds other text takes a safety snapshot first, and the store is meant to stay locked from that snapshot until the new text is written. Today nothing checks that promise, because the write always goes straight through the template service and a test cannot look in at the moment of writing. I want a test to confirm that no other run can take the store between the snapshot and the write, and that the lock is free afterwards.

Today applyTemplateSafely calls templates.applyTemplate(tmpl, folder) in two places: on the early path, when the target is neither the same text nor other text, and at the end, after the safety snapshot is taken and the target file is confirmed among the recorded paths. Only the TemplateService is used in the body, so a test cannot run code at the moment of writing, and it cannot check whether the store lock is still held. If the lock were let go too early, another run's retention could remove the fresh copy, or a backup could copy a half-written file.

I plan to move the body into an overload that takes a writer callable, a std::function with the same signature as applyTemplate, and to keep the current signature as a thin wrapper that builds that callable from the service. Callers stay unchanged, and the decision logic stays in one place rather than being copied into a test-only path. Both write sites then call the callable, which is what makes the early path and the snapshot path observable. The header needs <functional> and the new declaration with the same default progress argument.

The test writes other text into GEMINI.md and passes a writer that tries StoreLock::acquire(dest, 0ms) and expects a busy error, then performs the real write. It also checks that a snapshot is returned, that exactly one write happens, that the file holds the new text, and that the lock can be acquired again after the call returns.